Opening the full-screen view of a large picture is not instant. The view is built from the picture the panel holds, so the work of bringing a big photo down to screen size is done only at the moment of the double-click. When a picture has been on show for a while, the full-screen view should open straight away from something prepared for the screen in the meantime. It must look exactly as it would if drawn from the picture itself. If the file has changed on disk since then, it must never show the stale version.

Today, a double-click (File1_DblClick on the full-screen side) opens Form8 and gives its Image1 the same PictureRef that the panel's Image1 holds. Fitting a 2048 by 1536 picture to the screen therefore probably happens on the user-interface thread as the view appears, which is where the delay comes from. While a picture sits in the panel there is idle time to do that work. The aim is to have a screen-sized raster ready before the user asks for it. I mean to keep this preparation behind the full-screen controller, reached as screenAhead(), with a readiness check taken against the shown PictureRef. The look-ahead already decodes neighbouring files, but it serves stepping between files, not fitting the current picture to the screen. Keeping the two apart avoids mixing their budgets.

The prepared picture has to be a real substitute. It should report the original naturalSize, so that ScreenFit lays out the same rect: 1024 by 768 on the test desktop. It should also draw the same pixels into that rect. If it were the raster alone, a naturalSize of 1024 by 768 would change the layout. If it were scaled differently, colours at the edges would shift. So the substitute wraps the raster but keeps the source's size, and it is made with the same scaling the picture's own draw uses.

Staleness is the edge case that matters. If the file is rewritten after the raster was made, isReadyFor must turn false. The double-click should then fall back to the panel's picture, not show old pixels. That means remembering enough about the file when preparing, probably its modification time and size, and checking it again on open. The fallback matches what happens now, so nothing gets worse. The preparation also must not add reads on the user thread. The gated test source now records which reads happen on the user thread so the look-ahead tests can check that. Stepping to a large picture that is still being read ahead should wait for that decode, not start a second read.

The test saves a red-and-blue JPEG and waits until the view is ready for the shown picture. It then checks that the view's picture is a different object with the original natural size and the fitted rect. Next it compares a render of the prepared picture with a render of the shown picture pixel for pixel, and samples the left half as red. Finally it rewrites the file in green, expects readiness to be lost, and expects the reopened view to hold exactly the panel's PictureRef.